The link-layer types still carry a leftover "C" class prefix (CFileEntry, CModemFile), which clashes with how the rest of the codebase names things. Transfer-session code, which sits above the raw link, is also filed under the comm headers. I want the file-entry and modem-file types named without the prefix, and the transfer-level pieces grouped on their own. The CLI link-session runner and its tests should build against the new names with no change in behaviour.

In the CLI's LinkSessionRunner, every use of core::comm::CFileEntry has to follow the rename to FileEntry. That covers the using-declaration at the top, the `listed` callback that stores entries into m_lists, the loop in list() that prints name, size and area, and receive(). receive() indexes m_choices.programs by `area - CFileEntry::kUserArea` and then searches the offered entries for a matching name, with or without a ".cnc" suffix. The rename is purely mechanical. The fields the runner reads (name, size, area) and the constant kUserArea stay as they are, so the output format and the area arithmetic do not change. I am not adding a compatibility alias for the old name. Keeping CFileEntry around would only let the prefix creep back in. The project is small enough to update every user at once.

The runner's header also stores `std::map<int, std::vector<core::comm::FileEntry>>`. Its includes need to point at the new transfer/ location for session_list, transfer_session, transfer_session_input and link_host_port, while file_entry, link_host and port_paths stay under comm/. The namespace stays kelcc::core::comm, so qualified names elsewhere only change in their type name. Tests that build a FileEntry to encode a FileHeader need the same update. Because this is a rename, compiling the CLI and running the existing list/receive tests is the check. They should pass unchanged, with output identical to before.